When a meet database is upgraded and one of its older tables has a damaged page, the upgrade quietly skips that table. It then still replaces the meet file with the new copy, so the meet can lose a whole table of rows, such as its swimmer master. A damaged source file should instead stop the upgrade. The original meet file must be left untouched, no work files should remain in the folder, and the user should get the same "not the current format, original data unchanged" message as any other failed upgrade.

Today `Upgrade::run` copies each listed table with `copyTable` inside a try block. It catches every `dao::DaoError` and passes the table over, on the idea that an unreachable table should not block the rest. That makes sense for a table that is simply missing, but not for corruption. A page that fails to read raises the same exception, and the loop carries on. The later layout check only runs `QuickCheck` and `funDBCheck` on `m_new`. The work copy itself is intact, just missing rows, so it passes, and `replaceWith` puts the thinned meet in place of the original.

I want to tell corruption apart by the error number. I'll treat 3049, which is what a file too damaged to read answers, and `dao::errNotADatabase` as fatal. For those I throw a private `Damaged` marker out of the loop. The outer handler closes `m_new` if it is open and returns with the existing error text, which I'll pull into a constant so both paths share it. I considered dropping the catch-all entirely, but that would turn any unreachable table into a failure, which is stricter than the current behaviour allows. Since `replaceWith` is never reached, the original file stays as it was. The work file is probably removed because `work.release()` is skipped, but that needs a look.

I also want the quick check to judge only the work file. If the old file is still attached as `upgrade_old`, I detach it before the check, so the check looks only at what will replace the meet. A damaged page in the older file is caught by the copy loop, not here.

The test corrupts the root page of 選手マスター in a copy and runs `subDBUpdate`. It checks that the result is Failed, that the exact message appears, that the damaged file's hash is unchanged, and that the folder holds only Swim03.mdb.